The stock-client tests (curl, lftp and Python's ftplib against the real server) only run in active mode over 127.0.0.1, because the server used to lack a passive mode. The server now offers passive and extended data connections. Its feature list names them. The tests should exercise what real users mostly do: each client with its own defaults, which is passive, over both IPv4 and IPv6. Active mode should still be covered. Every client should run under each of these routes as a separate, clearly named test case, and the expected FEAT reply should match what the server now advertises.

Today StockClientTest is parameterised on a single `const CStockClient*`. SetUp only calls StartServerFor, and every client's command line hard-codes active mode and 127.0.0.1. curl gets `--ftp-port 127.0.0.1` and lftp gets `set ftp:passive-mode off`. The header comment says this was done because the server had no passive mode. That reason is gone, so the suite is now testing the less common path. It says nothing about passive transfers or IPv6. The FEAT expectation also still lists only MD5, REST STREAM, SIZE, TIME and UTF8. The server now reports EPRT, EPSV and PASV too.

I want each client run along several routes, where a route is a host plus an active flag. I'll describe them in a small CStockRoute struct with a name for test naming. Adding a second parameter with ::testing::Combine over AllClients() and a fixed kRoutes table is simpler than writing separate fixtures or duplicating tests per mode. The route table has three entries: Passive on 127.0.0.1, PassiveIpv6 on ::1, and Active on 127.0.0.1. I'm not adding active over IPv6 for now. The fixture's SetUp calls SetRoute before StartServerFor, because Session() reads m_route and must have it before its first use. The base keeps a passive IPv4 default so other users of CStockClientTest still work. The name generator joins the client name and the route name with an underscore. It uses pszName, so each name must be a valid identifier, with no spaces or colons. I also add a PrintTo for CStockRoute so failure messages stay readable.

The session grows strHost and bActive, and each client has to honour them. curl adds `--ftp-port` only when active. lftp sets passive-mode off only when active. The URLs need the IPv6 host in brackets, hence a UrlHost helper keyed on a colon in the host. The ftplib runner probably needs the same treatment, using set_pasv and the right address family; it still needs a look.

The tests should pin down the exact FEAT reply, with its lines kept in order. Every existing transfer, listing and refusal test should also pass for all three routes of every client. A server-side bug in PASV, EPSV or EPRT would then show as a failure named after the exact client and route.